Indexing a large project uses more peak memory than it has to. A big buffer for the sorted references is set aside at the very start and stays held through the whole parse. Meanwhile the parser's own symbol list and name table are still alive when the index sorts its references at the end. On large projects this pushes the high-water mark up and risks running out of memory. I want the peak during the final sort to be lower, with the index results unchanged.

Right now, when the input is large, `reserve_arrays` reserves `sorted_references` at about bytes / 15 alongside the declarations and the by-declaration arrays. The vector is threaded through `export_index` and handed to `TProjectIndex::finish`, which takes it as `room`, clears it and reserves again to `references_.size()`. So that block is committed, and backed page by page by the populator, for the whole parse even though only `finish` uses it. On top of that, `model.symbols` and `model.names` are still held when `finish` runs. The sorted copy is therefore stacked on top of the parser's leftovers instead of replacing them.

The fix is to stop making that reservation up front and have `finish` build its own vector, reserved to the exact reference count when it runs. To make that worthwhile, the parser-only structures need to be released just before the sort. In `export_index`, after `check_used_units` and before `notes_in_compile_order`, I free the symbols by swapping with an empty vector, since `clear()` would keep the capacity. I reset `names` to a fresh `TNameTable`. The order matters. Names are views into file bytes, and the export copies the symbol data it needs earlier in the function. I still have to confirm that nothing from `notes_in_compile_order`, `renumber_files`, the unit-edge or cycle work, or `finish` reads `model.symbols` or `model.names` afterwards. A dangling reference would only show up there. I also considered keeping the up-front reservation and just freeing the symbols. That would do nothing for the sort's peak, because the room is already taken.

On the signature side, `finish` loses its `room` parameter and its default, and the `TProjectBuilder` call sites drop the argument. The small-input path reserves nothing anyway, so it only changes in that `finish` now reserves for itself. A test should check that the index built for a project is identical before and after this change: reference order, the lookups and the unresolved count. It should cover both the large path that uses the populator and the small one.